The archive benchmarks each repeat the same scaffolding: fetch the shared archive, loop over the benchmark state, stop with an error if a pass fails, and report bytes processed from the archive size. Reading the window table, decoding the archive and the memcpy baseline each carry their own copy of this. The copies can drift apart, so the throughput numbers might stop being measured the same way. I want the shared part written once, with every benchmark still measuring and reporting exactly what it does today.

Today BM_ReadWindowTable, BM_DecodeArchive and BM_Memcpy all take a reference to archive(), loop over the state and do one pass per iteration. The first two call SkipWithError and break when the pass fails. After the loop, each one sets bytes processed to iterations times the archive size. The only real difference between them is the body of the pass. The window-table benchmark also keeps an error string and passes it to read_window_table so the skip message can carry it. The decode benchmark passes nullptr and uses a fixed "decode failed".

I'll add a small template, over_archive, that takes the state, a fixed failure message and a callable that gets the archive and returns whether the pass succeeded. It owns the loop, the skip-and-break, and the byte count. The window-table and decode benchmarks each become a lambda that builds its own WindowTable or ArchiveModel, calls DoNotOptimize on the result's windows, and returns ok. The alternative of keeping a per-call error string would mean threading it out of the lambda. Instead I'll pass nullptr to read_window_table and use a fixed message, "window table not read". This drops the parser's own error text from the skip message, which I accept for a benchmark. The same kind of shared helper is being used for the sample-walking benchmarks elsewhere, so the two files read alike.

BM_Memcpy has to size its destination before the loop, so it calls archive().size() directly and captures copy by reference. Its pass always returns true, so its failure message is an empty string that is never used. ClobberMemory stays inside the pass. Bytes processed is still set after the loop, even on a skip, just as now. To check the change, I'll confirm that all three benchmarks still report the same bytes per second as before. I'll also feed a damaged archive and confirm the run stops with the fixed message instead of continuing.